Picture files are read under different size limits today. The photo picker and the redrawing code each allow up to 32 MiB, while other picture readers keep their own limit. A file can therefore be accepted in one place and refused in another. All picture readers should share one limit, which the tests expect to be 8 MiB. A picked file over that limit should be refused with a message naming the limit, and the picker should stay open so another picture can be chosen.

Right now `PhotoLibrary` declares its own `kMaxFileBytes` of 32 MiB and passes it to `foundation::Files::read` in `load`. `bitmapOf` in the redrawing code keeps a private 32 MiB copy of the same number, with a comment about the decoder's pixel cap. Two copies of one policy drift apart, and neither matches the limit other picture readers use. I'll remove both constants and read against a single `ui::Image::kMaxFileBytes`. Keeping it on `ui::Image` lets the redrawing path, which rereads a picture's file, and the library loader agree on one number. I'm not raising one constant to match the other. While I'm in `PhotoLibrary`, its private `isPictureFile` extension check moves to a shared `web::isPictureFile` so other readers can list pictures the same way. The header comment on `load` should point at the shared limit.

The picker test should pin the exact boundary. A PNG padded with zeros to exactly the limit must still decode, since a PNG decoder never reads past the end of the image. A file one byte larger must fail. For the failure, the log should contain "is larger than its limit of 8 MiB", probably through the read error's `describe()`. Nothing should be picked, and the picker should stay on top of the navigation stack. Picking the file at the limit afterwards should then succeed. For redrawing, a file that grows past the limit after the `ui::Image` was made must give no bitmap and no redraw.